The Markdown writer sometimes produces inline text that a reader parses back differently from the document it was given. Nested emphasis or strong can fuse into one run (an emphasis directly inside an emphasis comes back as strong). A run that can both open and close can pair with the wrong delimiter. Two code spans written side by side become one. A vertical tab next to a delimiter is read differently by different readers. Written Markdown should read back as the same structure. Where no markup can say it, an inner emphasis should simply render like its surroundings instead of corrupting them.

Today `content()` writes each pending opener with '~' for strikethrough and '*' for emphasis and strong. The only exception is that it switches to '_' when `last_closer` says a '*' closer was just written. So an emphasis opening right inside another emphasis is written "**", and a reader takes that as strong. More generally, the choice ignores what is still open around the node. `close_delim` appends its mark even when the previous thing written was a run of that same mark, so closers can meet too. `last_closer` is also too narrow: it is only set by closers, but an opener followed by another opener of the same mark merges just as badly. I will rename it `last_run` and set it for openers as well.

The choice of mark should follow the reader's pairing rules. Single-character runs side by side are one run, so two runs of one mark must never meet. A run flanked by letters on both sides, or by punctuation on both sides, may close as well as open. Such a run closes the nearest open run of its character unless their lengths sum to a multiple of three. I will put this in a new `place_opener`. Each `Delim` carries `inner`, the mark of the innermost emphasis or strong at or below it, and `used`, a bit per kind and mark for those at or below it. `place_opener` first tries the mark other than `inner`, then the remaining one. It rejects a mark when the run would be both-flanking and that kind already uses it. Where the before character is a letter, it turns that letter into punctuation, which works only if what follows is not punctuation. If the only workable mark equals `last_run`, an empty comment parts the runs. If neither mark works, the node is dropped and inherits `inner`/`used` from below, so it renders like its surroundings. Simply alternating marks by depth would be easier, but it does not handle the multiple-of-three case, and emitting comments everywhere would make the output ugly for no reason.

`encode_prev` needs care. If the letter before the write position sits right after an opener, turning it into a reference changes whether that opener can open. The same is true when the letter follows a '_'. In those cases, and for controls as before, an empty comment goes after it instead. I will record `opener_end` so this can be detected. Relatedly, the '_' escape test in `text()` checks only the source text for letters on both sides. If the previous letter went out as a character reference, the buffer ends in ';', and an unescaped '_' would then be flanked differently. The test must also check `lines_.buf.back()`.

The vertical tab is white space to some readers and a letter to others. I will hold it back with the other pending white space, so it moves outside the delimiters, and classify it as `Other`, meaning whichever class is worse. In `flush_ws`, a guarded closer followed by a vertical tab gets an empty comment first. While editing `is_known_letter` I will also exclude U+03F6, which sits inside the Greek range but is a symbol, not a letter.

Adjacent code spans are the same joining problem with backticks. I will remember `code_end` and insert an empty comment when the next span starts exactly there. `start()` has to reset `code_end` and `opener_end` along with the rest of the state.

Tests should cover these cases:
- Emphasis inside emphasis and strong inside strong, each round-tripping to the same tree.
- A deep nesting where both marks are used, so the inner emphasis gets no markup.
- Openers between letters and between punctuation.
- Two consecutive code spans.
- A vertical tab after a '_' closer.
- An underscore following a letter written as a reference.